Saving a design with many layers shows only a spinning "Saving…" notice, with no sign of how far the save has got. The notice should instead count the layer pictures as the writer puts them on disk, and a ring should fill as it goes. On a long save, this tells the user that work is moving and roughly how much is left.

The dialogs interface in this header offers a busy heads-up notice through showHud and a success notice through showSuccessHud. Neither can say how far the work is. I want a virtual showHudProgress(text, done) in which done runs from 0 to 1. Calling it again should update the notice in place. Its default falls back to a busy showHud, so implementations that have not caught up still show something sensible.

The widget implementation overrides it to turn the spinner into a filling ring. It also keeps the panel from shrinking when the count gains a digit.

ScriptedDialogs, the test double, overrides it too. Besides setting the visible text, it records each call as a text-and-fraction pair in hudProgress(). That list stays separate from shown(), because how many progress calls happen depends on the layer count, not on the flow.

A test should pin the exact sequence of notices, from "Saving… 1 of N" at 0 up to "N of N" at 1. It should check that the count never goes back, and that the notice is hidden once the save is reported.